The vector mixer keeps private copies of things other mixing code needs. It has its own per-instruction-set wrappers for loading, storing, adding, multiplying and dividing lanes. It also has its own helper that counts how many frames a run mixes before it reaches its bound. The plain build, and the vector build at level none, are getting a faster path that mixes voices side by side, and that path needs the same frame count. The wanted outcome is one shared definition of each piece, so every path gives the same sums and voice states as the scalar reference.

Right now this file defines kLanes and a vector type V twice, once under VT_AVX2 and once for SSE2. Each copy has its own vload, vstore, vadd, vsamples, vmul16 and vdiv2048 over raw intrinsics. addTo is written separately in each branch as well. framesToBound sits in the anonymous namespace and needs climits for INT_MAX. It handles both run directions. Forward, the end is bound times 2^32: it returns 0 once pos reaches it, INT_MAX for a zero step, and otherwise a rounded-up quotient. Backward, the end is (bound+1) times 2^32: it returns 0 when pos is below it, and otherwise (pos - end) / step + 1. Both directions clamp the result to INT_MAX.

The new interleaved path in the common mixer file mixes runs the same way, so it needs exactly this count. A second copy would be risky, because the interleaved path must match qvmMixVoicesScalar bit for bit. I am moving the function unchanged into the common file as qvmFramesToBound, declaring it in qvxmix_impl.h, and moving the climits include with it. startRun then calls the shared version. This keeps the off-by-one behaviour at the boundaries identical.

For the lane wrappers I am switching to the shared vtlanes.h. It provides VI, kLanes32, lda/sta/ldu/stu, add32, madd16, srai32 and srli32. Only the code whose instruction shape really differs per ISA keeps an #if: vsamples (cvtepi16 versus unpacklo with zero), rowTotals and the stereo interleave in addTotals. vdiv2048 can be written once from srli/srai/add. The bias trick, a sign mask shifted right by 21 to give 2047 for negatives, still truncates toward zero. addTo becomes one unaligned load-add-store used by both branches. I am not rewriting rowTotals over the lanes API, because the horizontal adds and permutes have no common form.

The main thing I must check is that lanes::kLanes32 is 8 under AVX2 and 4 under SSE2, exactly as the old constants were. kMinLaneVoices is derived from it, and rowTotals hardcodes strides of 8 and 4 in its branches. The header's VI also has to be __m256i and __m128i under the same conditions, since the remaining raw intrinsics take VI directly. madd16 must map to madd_epi16, which vsamples depends on by leaving the upper halves zero to multiply against the gain. lda and sta are aligned operations, matching the old vload and vstore on b.hist, b.gain3 and the acc blocks. I probably still need to confirm the header's include of immintrin versus emmintrin follows VT_AVX2 in the same way.

The filter loop keeps its arithmetic order: in + r4, r3 + r2 and r1 + r1 are summed and then divided. Only the spelling changes, so the results in the 32-bit lanes should not change.

For tests, the random-voice comparison against the scalar reference should now run outside VT_VEC for the interleaved path, over mono and stereo rounds and several chunks. It should compare both the sums and the whole voice arrays. The existing vector test at every level should still pass with identical output, which pins down the refactor of the lane wrappers. A stereo voice with equal histories should match the same voice mixed on a mono device.